The quelmar-data `find-zip`, `find-city` and `find-phone` commands each have their own copy of the search logic. They read the table files, parse the query, pick the lookup and format the result lines themselves. That copy can drift from what the control itself answers for the same query, so the tool stops being a reliable way to check or reproduce the control's results. The commands should give exactly the lines the control's own place search gives, with the same coordinate decimals. They should keep today's command names, messages and exit status (1 when nothing is found).

Today each command does everything itself. `RunFindZip` reads the zip table with `SearchTableFile`, accepts the query only if it is one to five digits, and calls `FindZipCode` and then `ZipResultLine`. `RunFindCity` reads the city table and asks `IsPlaceListQuery`. It then walks `PlaceQueryForms`. For a list query it emits `CityLine` for each `FindPlaceList` hit. Otherwise it emits `PlaceLine` for an exact hit, and for any form after the first only when `NameBeginsWithQuery` holds. `RunFindPhone` parses the prefix with `ParsePhonePrefix` and formats each `FindExchanges` hit with `ExchangeResultLine`. These rules are subtle, especially the filter on later query forms. A second copy of them in a tool will sooner or later disagree with the control.

The control already owns a place search object that answers these queries. So I'll have each command build a `search::PlaceSearch` and ask it, passing the search folder from `SearchFolder(tree)`, `kCoordinateDecimals`, and `false` for the third option. The city and phone queries report through a pair of callbacks. I'll give both the same collector that appends to `lines`, because the tool only prints them. `PrintLines` then keeps the output and the 1-on-empty exit code unchanged. The zip query hands back an optional line, which I push when present. I could keep the tool's own lookups and only share the formatters, but that still leaves the query-form and list logic duplicated. Asking the control's search object removes the whole copy.

One check stays in the tool. I'll keep the one-to-five-digit test before calling `std::stoi`, because `stoi` throws on text that isn't a number and would overflow on long input. An empty, too-long or non-numeric zip therefore produces no lines and exits 1, as it does now. For city and phone the tool no longer pre-checks anything and relies on the search to return nothing for a query it can't parse. I need to confirm it reports through the callbacks rather than throwing in that case.

Other places that called the helpers the tool used also need a look. The zip dialog formats its row from `ZipResultLine`. Once the tool no longer needs a separate line builder, it is probably cleaner for the dialog to build its own "zip  place" text from the record. `ZipBlockRecords` may end up unused and can go with its declaration. A dialog-level decimals setting may also become redundant if the search object carries the decimals itself. I'll check each of these before removing anything.

Tests should pin down that for a spread of queries the tool's lines match what the control's place search reports. That spread should include a zip inside a block, a zip past a block's last record, a non-numeric zip, an exact city, a city matched only through a later query form, a list query, and a valid and an unparsable phone prefix. Tests should also check the exit status: 0 with output, 1 with none.